When the links for the virtual COM ports cannot be made in their folder, each channel shows the same "check if this port is already in use" error. That message is misleading and repeats. The user should see a single message that names the folder and the reason, and says how to fix it: join the quarvo group, then log in again.

Right now CreateVcomPort in TVcomPorts reacts to every failed port the same way. It marks the channel Red, adds a debug line and shows the "already in use" message. If the folder of port links cannot be written to, both channels fail for that one reason, and the user gets two wrong messages. I'll ask the port for its FolderError. If there is one, I log it and show an explanatory error built from VirtualPortFolder() and that reason. Only when there is no folder reason do I keep the old message. The folder message should appear once per TVcomPorts, so the header needs a bool m_folderErrorShown next to m_releaseQueued. I'm not resetting it on a later success, because the advice doesn't change.

The default portExists no longer checks VirtualPortExists, only ComPortExists. I need to update the hook comment in the header to match. The fake port needs a settable folderError that makes CreatePort fail. The tests should check that two failing channels produce exactly one dialog, that it mentions the folder, and that each channel still turns Red and gets its debug line.